qvpreview always shows the first sensor it finds. With several sensors attached, there is no way to choose one, so users want a `--sensor` option that takes a device path, a directory name or a serial, as qvtool accepts. While the window waits, it should say what it is waiting for and where it looks.

Users also want an overlay, toggled with the `o` key or started with `--overlay`, that shows serial, pictures/s, pictures lost, shutter and gain. An `s` key should save the picture on show as a PNG.

The `--stats` "pictures sent" figure counts every jump in packet number, even a counter restart, as sent pictures. It should count real losses the way `qvtool watch` does.

Today `main` parses only `--device-dir` and `--stats` and calls `RunPreview(stats)`. `RunPreview` then creates `TForm1` with no arguments, so the form cannot be told which sensor to open or how to start. The help text lists only the space key and the close keys. It also omits USB as a place where sensors are found.

`TPictureStats` keeps its own `fSent` and `fLastIndex`. On each painted picture after the first, it adds the 16-bit wrapped difference of packet indices. A sensor that restarts its counter therefore yields a step of up to 65535, all counted as sent. `qvtool watch` has the same logic in a better form: it ignores steps above `kMaxCountedGap` as restarts. Two copies of one idea disagreeing is the real bug.

I am moving that counting into a shared `TPacketGaps` in the sensor layer, with a `Count(index)` method and a `Lost()` accessor. Both tools will include it. The watch tool drops its `Lost`, `HaveIndex` and `LastIndex` fields and its constant. In the preview I am replacing `fSent` with "painted plus lost". I prefer this to patching the preview's arithmetic, because "sent" then stays a derived figure, and the overlay's "pictures lost" can probably use the same counter.

The first picture must count as sent without any loss, and the helper's first-index handling has to preserve that. When `APacket` is null the index passed is 0. That keeps today's behaviour and probably deserves a look later.

For sensor selection I am adding a `TPreviewOptions` that carries `Sensor` and `Overlay`. `RunPreview` passes it through `Application->CreateForm(Form1, AOptions)` to the form's constructor. That means `TApplication::CreateForm` has to forward constructor arguments. The form test fixture's `CreateForm` also takes options, defaulting to empty, so existing tests stay unchanged.

The meaning of a selector should match qvtool's. So I am lifting qvtool's path test and its case-insensitive name matching into shared helpers, `IsDevicePathText` and `DeviceNameMatches`. The tool's local `Lower`, `SerialHex` and `SerialMatches` are going away. The serial matching presumably moves somewhere both tools can reach, which still needs checking. An empty `--sensor` value would be ambiguous, and qvtool treats it as an error, so a CLI11 `check` rejects it. CLI11 then reports it as a usage error, which presumably maps to exit code 2 as other bad values do. When the named sensor is absent, the window waits for it rather than failing.

Saving needs the new Snapshot code. It converts the palette bitmap to an RGB24 cairo surface and writes with `fopen` "wbx", so it never overwrites a file. It tells an existing file apart from a real failure, so a caller can try the next number of the stem, up to a bounded count. The saved path goes to stdout, and the help text documents the naming `qv-<serial>-<date>-<time>-<n>.png`. `--overlay` simply sets the initial state the `o` key toggles.

Tests should pin down several things. Stats should count a wrap from 65535 to 0 with no loss and a gap of a few as that many lost. A large backward step should count as a restart and not add to the sent figure. `--sensor ""` should fail with exit code 2. The form should start with the overlay shown when the option is set. The chosen serial or name should be the only sensor opened.